On Windows the tools, and the tests around them, treat file names as bytes in the ANSI code page. The tests even expect a result's degree sign to be the single byte 0xB0. That only holds under code page 1252. Under Japanese (932) or UTF-8 (65001) the names come out wrong or cannot be found. Names in other scripts, and paths longer than 260 characters, are not covered at all. The wanted outcome is that names behave the same under every code page: names given in UTF-8 are found, results are named in UTF-8, and the tests prove it.

Today the shared test header defines kDegree as "\xB0" on Windows and as UTF-8 elsewhere. The platform suite also lists directories through narrow APIs such as FindFirstFileA, and the suites build paths by joining plain std::string names. So on Windows the expectations quietly assume the Western code page. A test run under 932 or 65001 would look for the wrong bytes. I want kDegree to be UTF-8 everywhere. Every path that comes from a name should go through PathOf, and listing should use the shared ListDir, so the tests speak UTF-8 the way the tools should.

For the rotation tool I am adding a Windows-only test that rotates a name already carrying the degree sign and expects the name extended with U+00B0. It reads QMX_EXPECT_CODE_PAGE and checks it against GetACP(), so the run really happens under the code page it claims. Probably CMake runs it three times, with wine taking the code page from the Unix locale in QMX_WINE_LOCALE. The locale may fail to build, in which case no LC_CTYPE file sits under LOCPATH. A missing locale should skip the test, not fail it. RunTool gains an environment parameter so a run can set variables; whether the CMake side uses it still needs a look.

A broader test in the fault suite runs every tool on a Cyrillic name and on a CJK name nested past 260 characters. It should pin down three things: the results sit beside their inputs, the bytes match a plain "walk.qmx" run, and the messages quote the names in UTF-8.